The main window trusts whatever size the settings file stores. A damaged value, such as a width in the billions or a height below the minimum, produces an unusable window. Also, dragging a picture file from the desktop onto the window does nothing, so users have to go through the open dialog instead. The stored size should be clamped to the available screen and to the window's minimum. A picture file dropped on the window should open just as if the user had chosen it with Open.

Today the window probably applies the stored Width and Height from the settings file directly, so a value like 2000000000 is passed to Qt unchecked. I want to clamp each dimension when restoring it, taking the smaller of the stored value and the primary screen's available geometry, and the larger of that and the minimum. The test with a height of 100 expects 300, so the minimum height is probably 300, but I need to confirm that against the form. The window also needs to accept drops: enable drops in the constructor, accept drag-enter events that carry local file URLs, and in dropEvent pass the first local file through the same open path the Open command uses. That way the workspace picture and the commands' OpenInfo().FileName both update and nothing diverges. The open may be queued, which is why the test waits briefly.

Qt delivers a drop only during a real drag, so the test subclasses the form and calls dropEvent directly with a QDropEvent built from QMimeData holding the file URL. The test first writes an INI with the bad width and too-small height and checks that the width is at most the screen width and the height equals the minimum. It then saves a 30-by-10 bitmap to a temp folder, drops it, and checks that the picture width is 30 and the recorded file name matches. The test needs the QMimeData, QScreen and QUrl includes.